Tests that check misuse diagnostics each record qelt::MisuseCount() first and compare it with a hand-computed offset afterwards. The arithmetic varies from file to file, which makes it easy to get wrong and hard to read. One shared, readable way to count expected misuses within a test is wanted.

In the ImageList misuse test I save qelt::MisuseCount() into misuses, make three bad calls (an Add with a bitmap narrower than one image, a Remove, a GetImageInfo at index 3), then check that the count equals misuses + 3. Other test files do the same with before + n or MisuseCount() - before. I want one shared test helper, qelt::test::ExpectedMisuses, declared in ExpectedMisuses.h. It records the starting count when it is constructed, and Count() returns how many misuses happened since. Then each assertion reads as a plain number, here 3. A scoped object also gives one place to add more checks later. Simply tidying each test's arithmetic would not give that.

This file includes mfc/Afx.h and gets the diagnostics declarations through it, so I only need to add the helper header. Other test files include mfc/base/Diagnostics.h directly, and in those the new include replaces it. The helper has to be constructed after the setup steps that must not count, meaning after Create and CreateBitmap. The other assertions, such as the image count staying 0, stay as they are.